Colour pages from the fax printer's TIFF that stay JPEG-compressed are read back for dithering by reopening the TIFF through libtiff and jumping to a remembered directory offset. Each page worker therefore needs its own libtiff handle and depends on offset-based directory jumping. We already walk every directory once up front, so the row reader should decode a kept page from facts gathered in that walk: strip positions, sizes and JPEG tables. It should read the raw bytes itself. The rendered pages must stay the same, and a bad or truncated strip must still come out white rather than failing the job.

Today `TJpegPageRowReader::Open` takes the TIFF path and a directory offset. It opens a `TFaxTiffReader`, calls `SetPageAt` and asks `JpegColourLayout` for width, height and rows per strip. It then pulls `TIFFTAG_JPEGTABLES` from the libtiff handle to prime the decompressor. `decodeStrip` asks libtiff for each strip's byte count and reads it with `TIFFReadRawStrip`. libtiff only supplies bytes and a few numbers here. The JPEG decoding itself is already done directly with libjpeg-turbo into `JCS_EXT_BGRA`. Yet each reader still carries a whole libtiff handle and relies on `TIFFSetSubDirectory` landing on the right directory from a stored offset.

`printerPages` already walks every directory once to decide which pages stay in the TIFF. That is the natural moment to collect everything decoding needs: dimensions, rows per strip, the tables blob, and each strip's offset and byte count. I'll add a struct for this to `TFaxTiffReader` and a method that fills it, built on `JpegColourLayout`. The walk keeps a shared pointer to it per kept page, or null for pages written out as BMP. `TTiffPage` then carries the page index and that shared pointer instead of a directory offset. With that, `Open` just copies the struct and opens the file with `QFile` unbuffered. `decodeStrip` seeks to the stored offset and reads the stored size. The tiffio include goes away here. I could instead keep libtiff but pass the page index to `SetPage`. That would still re-walk directories in every worker and keep libtiff in the decode path, which is exactly what I want to drop.

With the offset gone, `PageOffset` and `SetPageAt` have no remaining users. The BMP-writing workers and `TPageList::File`'s lazy fallback switch to `SetPage(index)`. That walks from the first directory, a cost I accept for the rare fallback and the non-kept pages. The page-list header needs the reader header included rather than forward-declared, since it now holds the nested struct. The row reader's header needs a `QFile` member and the struct in place of `m_reader`, `m_width`, `m_height` and `m_rowsPerStrip`. I'll rename the two pixel buffers to `m_pixels` so `m_strips` can name the layout.

Because the struct now arrives from outside, `Open` must validate it rather than trust it. It rejects the page if rows per strip is below `kRowsKept`, if width or height is not positive, if the offsets do not cover the height (count times rows per strip at least height), or if there are fewer sizes than offsets. The last check matters because `decodeStrip` indexes `sizes` by strip. An empty tables array simply skips the abbreviated-header read. In `decodeStrip` I keep the existing limits: size zero or above 64 MiB fails. A failed seek or short read now fails the strip too, for example when the file was truncated since the walk. The caller still fills the strip white and sets `m_failed`, as before. The header checks on component count, width, height and chroma sampling stay unchanged.

One subtlety is that the struct must still be alive when each reader is opened from it, since `Open` copies it. The shared pointer in `TTiffPage` handles that, even when pages are copied between lists. Reading the file through an unbuffered `QFile` keeps memory tied to one strip at a time in `m_raw`, as before.

Tests should check that a kept colour page dithers to the same rows as it does now. A truncated TIFF whose last strip runs past end of file should yield a white strip and a reported failure rather than a crash. A struct with too few offsets for its height, or sizes shorter than offsets, should make `Open` return false. `File()` should still regenerate a BMP for a kept page, now found by index, including one that is not the first page.